When a MASTER file is damaged so that two entries hold the same file number, deleting one of those symbols also deletes the quote files and the mark, and the other security still relies on them. That security loses its data without warning. Only the chosen entry should go, and the user should be told why its files were kept. Editing a symbol whose MASTER entry is malformed should refuse and leave the entry as it is. Adding a symbol should pass on any notice from the MASTER writer, including its own wording when MASTER is full.

Today `deleteSymbol` finds the first top-level, non-directory entry whose symbol matches and takes its file number `n`. It removes that entry from MASTER and then deletes the security's files and mark. `findTopLevelEntry` reports only whether MASTER could be read and which entry matched. It never looks at the other entries. In a healthy MASTER every number is unique, so deleting F<n>.* is correct. When another entry repeats the number, whether a second security or a nested portfolio, those files belong to that other entry, and the delete wipes its quotes.

I'll extend `TopLevelLookup` with a flag saying whether any other entry of the same MASTER holds the matched entry's number. I compare entry addresses so the entry doesn't count itself, and directory entries count as holders too. When the flag is set, `deleteSymbol` takes a separate path. It calls `removeMasterEntry` for the symbol and stops there. The files and the mark stay, and the message names the symbol, the number and the kept DAT file. If removal doesn't complete, it reports the writer's message or falls back to `notFoundMessage`. I considered refusing the delete outright. That would leave the user stuck with a bogus entry. Removing only the entry is enough, because the other entry still lists the number, so the files are never orphaned. It also doesn't matter which duplicate the user picks.

For `editSymbol`, the MASTER side now has `entryWriteProblem(found)`. It rereads MASTER and reports a repeated number (the earlier entry owns the files), file number 0, a field count no layout has, a record length that isn't 4 bytes per field, or a missing or date-only DOP. I'll run it after the portfolio temporaries are cleaned and before `rewriteMasterEntry`. On a problem it fails in `where` and says the entry was left unchanged, so nothing is rewritten over an inconsistent record.

`addSymbol` should copy `change.notice` into the result message on success. For `Outcome::Full` it should return `change.message` instead of the fixed `kMasterFullMessage`. The importer drops that constant in the same way, so the writer probably now fills the message for a full MASTER. I need to confirm that, because an empty message there would be a regression.

Tests should cover three cases. First, a MASTER with two entries on the same number: deleting one keeps F<n>.DAT and F<n>.DOP and the mark, removes only that entry, and names the number in the message. Second, the normal delete still removes the files. Third, editing an entry that repeats an earlier number, or has a bad field count or record length, fails and leaves MASTER byte-for-byte unchanged. A test of adding into a full MASTER should check that the writer's message comes through unchanged.